The agent host's turn code has no backend of its own. It cannot reach the workspace calls on the backend client. It also has no way to hold this computer awake, run the clean-up of landed task worktrees for a working folder, or know which billing kinds apply. Turns need these services wired in at host start-up, so they can do that work without each reaching into the setup by hand.

Today HostServices carries the setup state: pool, backend client, host interface, language and the per-brand model ids. It also carries the timings and a clock. make_host_backend builds the host backend over these services. Nothing gives the turn code an equivalent object, and HostState carries no turn backend either. I want a second factory, make_turn_backend, beside make_host_backend, built over the same shared HostServices. Deriving it from the one services bundle keeps a single source of truth, so I am not threading the backend client and the other parts through new_host_state separately. The turn backend needs lane bookkeeping, so SetupState gains a LaneRegistry. start_agent_host creates it from the clock, next to pool, backend and host. The worktree clean-up is a hook: run_setup_sync is a std::function returning an awaitable for one folder.

A build without the clean-up leaves run_setup_sync empty. The turn backend must treat an empty function as "nothing to do" and never call it. HostState and new_host_state gain a turn_backend parameter, and start-up passes make_turn_backend(services). Other callers of new_host_state, probably the tests, still need a look. A test should pin down two things: an empty run_setup_sync is skipped, and a set one is awaited with the right folder.